When the configurator runs in Japanese or Chinese, the standard dialog buttons in its message boxes (OK, Cancel and the like) still appear in English, while the program's own texts are translated. The interface should be consistent in the user's language, including these toolkit-provided buttons.

Today PrepareInstance derives m_language from the environment's LCID and sets up font substitutes, but nothing gives Qt itself a language. The standard buttons come from Qt's own catalogue, so they stay English even when every string we supply is localized. I plan to pick a qtbase locale from the language ("ja" or "zh_CN", otherwise none) and load the matching catalogue from a translations folder next to the executable. That load has to happen in PrepareInstance, before any box is built. The QTranslator must outlive installation, because QCoreApplication keeps only a pointer to it. So the app class owns it as a unique_ptr member, and the header needs a forward declaration of QTranslator plus <memory>.

If the file is missing, I warn and carry on. The buttons stay English, but our own texts are still translated. English users get no translator at all. Since the simulator now calls PrepareInstance earlier and InitInstance probably maps languages again, the loader resets the member before loading so a second call doesn't stack translators. A screenshot of the real restart question box per language would pin down the translated buttons.